The viewer can show only one picture at a time. To see how two renderings or two versions of a texture differ, I have to switch between files and rely on memory, which misses small changes. I want to compare the shown picture with another picture of the same size inside the viewer. It should be possible from a toolbar toggle (Ctrl+K) and from the command line with --compare. Keys on the picture should flip between the two pictures, show where they differ, and split the view again. The compare status should appear in the status bar.

Today TfrmMain shows a single TShownPicture in imgMain. HandleCommandLine takes only the first argument and selects it in the browser when the file exists. There is nowhere to put a second picture, and no way to ask for one at startup. imgMain now accepts a composer, which paints in place of the plain picture. So the comparison logic can live in its own object, which keeps it out of TImage and out of the form's growing body of code. I create a TCompareView with the picture control, the shown picture, the btnCompare toggle and the form, and the form keeps a pointer to it. Its Message signal writes to status panel 3. When it Ends, panel 3 goes back to PanelTexts(shown_)[3], so the normal text returns.

The main edge case is the shown picture changing. ForgetShownPicture must end the comparison first, because the other picture was compared with the one that is leaving, and the composer must not keep painting against freed data. The command line now goes through a proper parser, ParseViewerArguments, instead of reading arguments.front(). A bare file still opens as before. --compare hands its path to CompareWith even when there is no file to show. What CompareWith does with no picture shown still needs a look.

The key bindings for X, D and S and the Ctrl+K window shortcut go in CreateActions. The toolbar gets the toggle. Tests should pin down several things: --compare starts a comparison, panel 3 shows the compare text, switching to another file ends the comparison and restores the panel, and a plain file argument still selects the file.